Today --preset only takes a path to a preset file, so anyone who wants a common setting such as karaoke has to write or find a JSON file first. The built-in named presets should be choosable by name wherever a file is accepted. There should also be a way to list and describe them, as plain text and as JSON for programs. A mistyped argument should give a clear error that names the choices.

Right now ResolveParameters calls LoadPreset with whatever path --preset gave. The named presets' table exists, and the LV2 ttl writer is starting to turn it into host presets, but the command line cannot reach it. I'll put one entry point in the presets header, ResolvePreset, and have ResolveParameters call it. It checks the table first with FindNamedPreset and copies all sixteen values over the base. Otherwise it falls through to LoadPreset. Letting the name win keeps the lookup simple, and a user who really means a file called karaoke can write ./karaoke. If stat fails with ENOENT or ENOTDIR, I throw a UsageError that lists the names through PresetNamesText ("a, b and c") and points at `corvane preset list`. Any other stat failure still goes to LoadPreset, so its own error reporting stays the same.

For `preset list`, PresetListText pads the names into one aligned column. With json it emits name, description and values, and it builds the values through PresetText so they match what `preset save` writes. Tests should pin down that a name beats a file of the same name, the missing-argument message text, the "and" before the last name, and that the JSON values round-trip through ParsePreset.